Laying out a KMZ export is slow when a mosaic has many pieces and the image cells are small. For every candidate cell, the code scans the whole piece list to decide whether that cell holds anything. The work therefore grows with cells times pieces, even though most pieces touch only a few cells. The layout should come out the same as today (the same cells, windows, bounds and order) but be found in time that tracks the size of the pieces. The zip entry options should also be passed to GDAL without casting away const.

Today `cellsAt` splits the mosaic at the antimeridian column `split` into two parts. It walks each part in steps of `kmzImageSide * factor`, first by row and then by column. For each window it calls `std::none_of` over `mosaic.pieces`, testing `destination.intersects(window)`. Any window that a piece touches becomes a `KmzImage`; its size and bounds come from the window, and its `shift` (0 or 360) comes from `from`. The cost is the number of cells times the number of pieces. With a fine factor and a big mosaic built from many small pieces, that product gets large, and almost every test comes back false.

I want to turn the loop around. For each part I will keep a flat grid of flags, one per cell, sized `columns` by `rows`. `rows` depends only on the mosaic height, so I can work it out once, outside the part loop. For each piece I clip its destination to the part's rectangle and mark every cell from `top/step` to `bottom/step` and from `(left - from)/step` to `(right - from)/step`. QRect's `right()` and `bottom()` are inclusive, so those divisions give the last cell the piece really reaches. A piece ending exactly on a boundary therefore does not spill into the next cell, which matches `intersects`. After that I scan the flags in the same row-then-column order, rebuild each window from `from + cx*step` and `cy*step`, and clip it to `to` and the height as before. The images then come out in the old order with the old windows. I prefer this to something like a spatial index: the marking is simple, it needs no extra structure, and it costs the area of the pieces in cells plus one pass over the grid.

There are some edge cases to handle. A piece that lies wholly in the other part clips to an empty rectangle and must mark nothing, so the row loop has to stop on `isEmpty()`. If not, inclusive edges of an empty rect could index outside the grid. When `split` is 0 or equals the width, one part has zero columns. Its grid is then empty and its clip rectangle is empty, so nothing is marked and nothing is produced. Because clipping to the part keeps coordinates non-negative and relative to `from`, the division never goes negative. `shift` depends only on `from`, so I can compute it once per part.

In `writeKmz` the `COMPRESSED=NO` option is a const array that goes to `CPLCreateFileInZip` through a `const_cast` and a NOLINT. A `CPLStringList` built once before the loop gives a proper `char**` through `List()` for every entry, so the cast and the suppression can go. The GeoPackage writer gets the same treatment. The `cpl_string.h` include probably needs a look.

A test should check the new `cellsAt` against a brute-force version of the old rule over awkward inputs. These should include pieces ending exactly on a cell edge, pieces crossing the split column, pieces partly outside the mosaic, a split of 0 and of the full width, and partial last rows and columns. It should assert that the two give equal windows, bounds and order. A KMZ round trip should confirm that the JPEG entries are still stored uncompressed.